Two receptions can run against the same database at once, for example from two computers, or an unattended cycle next to a manual run. Each one clears the log rows of a reception that did not finish, so one run can wipe the rows of another that is still going, and a package can be received twice. Receptions of a database should run one at a time, with the later one waiting its turn. A package whose request the branch has since answered with a different file should not be received, and the request should stay pending.

At present, after the basic checks on the package (among them the zero-byte check), the reception goes straight into its work. Nothing stops a second reception on the same database, on this computer or another, from starting at the same moment. The code removes an unfinished reception's log rows on the belief that such a reception is over. Under concurrency that belief is false: the "unfinished" one may simply be running elsewhere. A lock inside the process would not help, because the other run may be on another machine.

I'll use a database-held lease named "RECEPCION" on gDBPrincipal->gCnn, taken through Arriendo::Tomar for kSegundosRecepcion (1800 seconds). A lease expires on its own, so a run that dies on another computer does not block the database forever. A plain lock row would need manual cleanup in that case. The run loops until it gets the turn, calling vista.ProcesarEventos() and sleeping 500 ms between attempts so the window stays responsive. Once it has the turn, it renews after each table import. A renewal failure (ErrorVB) is swallowed, because the lease still runs out its time and aborting mid-import would be worse. I take the turn only after the zero-byte check, so a bad package never waits.

The wait has a cost. While this run waits, the branch may answer the request again with a new package. After taking the turn I therefore ask estado.SigueVigente, when one is set. If it answers no, I set estado.Descartada and return without receiving anything. Descartada must be reset to false at the start of every run. The caller in PROCESAR sets SigueVigente to re-read CONTROL_ENVIO and compare PENDIENTE and ARCHIVO, then clears it afterwards. When Descartada is set, it leaves the request pending and reports that. The synchronization cycle gets a separate "CICLO" lease of its own and gives up at once when another cycle holds it.

Tests should cover the following. A second reception blocks until the first releases its lease or the lease expires. The lease is renewed between tables, so a long run keeps it. A run whose request now names another file receives nothing, is marked Descartada, and leaves the request pending. A run with no SigueVigente proceeds normally. A failed renewal does not stop the import.